The HTML viewer writer and the SVG writer each carry their own private copy of the same text-escaping routine, HtmlText and Escape. Both replace &, < and > in the scene name. I want one shared escaper that both writers use, so the two outputs cannot drift apart when the escaping rules change.

Today the HTML writer escapes the scene name for the title element with a local HtmlText. The SVG writer escapes it for its heading text with a local Escape. The two bodies are identical: each replaces &, < and >, in that order of checks, and passes every other character through unchanged. Neither escapes quotes. That is acceptable for where they are used now, since both outputs are element text and not attributes. I am moving this into a single EscapeMarkup in a shared markup.h that both files include, and deleting the two private copies. I am not keeping one writer's version and exposing it from that file, because neither writer should depend on the other.

The shared function keeps exactly the current three replacements. That way both outputs stay byte-for-byte the same as before. A test should pass a name containing &, < and > and confirm the HTML title and the SVG text both carry &amp;, &lt; and &gt;. It should also check that other characters pass through untouched. The same tidy-up applies in the tests: duplicated xorshift Random structs are moving to a shared TestRandom.